When a file is read whole, the reader fills a buffer sized to the file's reported size. It then needs a separate one-byte read just to learn that the end has been reached, and it has a second code path for files that grew. The end should be seen in the ordinary reads, with one way of growing the buffer. A file over the size limit must still be refused with EFBIG.

Right now `read_whole_file` allocates exactly `st.st_size` bytes. Once `have` reaches `out.size()`, it issues a one-byte `f.read` into `more`. A result of zero ends the loop. Otherwise it checks `out.size() >= max_file_bytes`, grows the buffer by up to 65536 bytes and stores the probed byte by hand. So even a file that never changed needs an extra read, and the growth path duplicates the error handling of the main read. I'll size the buffer at `st_size + 1` instead. The main read then asks for more than the file holds, gets a short read, and probably sees the end on its next call, like any other short read. Growth becomes a plain resize capped at `max_file_bytes + 1`.

The limit has to come out the same. Before, a file of exactly `max_file_bytes` was accepted and one byte more was refused. Now a buffer holding `max_file_bytes + 1` bytes is full with `have > max_file_bytes`, and that returns EFBIG. A file of exactly the limit still fits with room to spare. Tests should pin down an empty file, a file of exactly the limit, one byte over, a file that grows during the read and one that shrinks. I still need to check that the code after the loop trims `out` to `have`, since the buffer now always carries at least one spare byte.